Link labels in the main window can only be used with the mouse, and they never take the keyboard focus. So if an input editor such as the time input is open and the user clicks a link, the link acts before the editor is left and committed. Links should behave like buttons. They should take the focus when clicked, so an open editor is committed first. They should also be reachable from the keyboard, follow Enter or Space, and show when they have the focus.

Today LinkLabel only applies its look, sets a pointing-hand cursor, swaps it for an arrow when disabled, and emits linkClicked() from mouseReleaseEvent when the text area is clicked. It has no focus policy, so pressing on it leaves the focus where it was. An open editor therefore stays up while the link switches views. The fix is to give it Qt::StrongFocus, like a push button. The press then moves the focus away from the editor, and the editor commits while the product view is still shown. Release then acts as before. Patching each link's slot to commit the editor by hand would miss new links, so making the label focusable fixes them all at once.

Once it can take focus it needs keyboard activation and a visible cue. I override keyPressEvent to emit linkClicked() on Return, Enter or Space with no modifiers, and pass everything else to QLabel. I override paintEvent to draw PE_FrameFocusRect around textRect(), widened by one pixel on each side. That means QStyleOptionFocusRect replaces the unused QStyleOptionFrame include. The header comment and declarations need updating too. A shell test should press on lblMenuGroups while dtpTimeInput has the focus. It should check that the editor is hidden and the product view is still shown before the release, and that the release shows the groups view. It should also check that Return on a focused linkLabel1 shows the lanes view.